Giving a path like README or LICENSE on the command line treats it as a folder, because its name has no dot. The explorer then opens at a nonexistent directory instead of selecting and reading that plain-text file. A file named without an extension should open as a book like any other file.

Today ApplyPathArgument decides folder or file only from the last path component. If that name has no '.', it sets general.lastdir to the whole path, clears lastfile and sets mainexit. That is a guess, and it is wrong for README, Makefile or LICENSE. The fix is to keep the cheap name test but only trust it when the path is not a regular file on disk, checked with std::filesystem::is_regular_file. A dotless file then falls through to the normal branch: lastdir becomes its parent folder and lastfile becomes the path. I move the std::error_code declaration up so both filesystem calls share it, and so no exception escapes for unreadable or odd paths.

A dotless path that does not exist still counts as a folder, as before. A dotted directory name such as "a.b" still goes the file route, which I leave unchanged. Elsewhere, the list must reveal a file its mask hides, and a dotless name with no file type must be checked to see whether it looks like text before loading. A test should pin down that an existing README gives its parent as lastdir, itself as lastfile, and mainexit false. A missing dotless path should still be taken as a directory.